Databases produced by our Jet file builder differ from what the database engine itself writes. Only text columns carry a sort order in the table definition. In Jet 3 files, the sort order and code page sit at positions that do not line up with the engine's column layout. The header page also leaves some fixed values empty. The generated files should match the engine's own output for these fields, on every column and in both formats, so that other tools treat them like native files.

In `Builder::Tdef`, each column descriptor gets its sort order only when the column is text. It is written at `at + 7 + o`. For Jet 3 text columns, 1252 is written at `at + 9`. That has two problems. First, numeric, date and other non-text columns carry no sort order at all, while the engine fills one in on every column. Second, the Jet 3 descriptor is laid out differently. It should have 0x0001 at `at + 7`, the 0x0409 sort order at `at + 9` and the 1252 code page at `at + 11`. The current code writes the code page two bytes early and omits the 0x0001 value. For Jet 4, the sort order belongs at `at + 11`, not at the `o`-shifted position.

I am making these writes unconditional and branching on `j4` instead of on `text`. That is simpler than adding per-type exceptions, and it matches the rule that the engine stamps every column. The flag byte at `at + 13` / `at + 15` must stay untouched. So must the Jet 4 compressed-text byte at `at + 16`. Neither overlaps the new writes: Jet 3 writes end at `at + 12` and Jet 4 writes occupy `at + 11` and `at + 12`. The `o` offset no longer affects these fields, so its other uses still need a look.

In `HeaderPage`, the engine keeps a fixed 24-byte run at 0x18, which the builder leaves zeroed. It also writes 0x0001 at 0x38 in Jet 3, next to the 0x0409 already at 0x3A. I am adding both before the masking step, so they are processed like the rest of the area. A test should build a Jet 3 and a Jet 4 database containing both text and non-text columns. It should then check the descriptor bytes at the new offsets for each column, and the unmasked header bytes at 0x18 and, for Jet 3, at 0x38.